The two-terminal redemption test launches the terminal binary itself. It builds the command line by hand, schedules a shared start instant, and waits on each QProcess itself. Other tooling that runs several terminals against one shop probably needs the same launch-and-collect logic, so the copy in this test is likely to drift from it. The test should instead use the shared way of running terminals side by side and collecting their JSON results. It should still check that both terminals select the same single latest points at the same instant. Any process failure should show up as one readable assertion message.

Right now the DoisTerminais test has a file-local helper, executa. It waits up to 120000 ms for a QProcess and expects exit code 0. Then it reads the resulting JSON file from disk and returns the object. The test body computes an instant four seconds in the future and defines a lambda that starts REDEMPTION_TERMINAL with --dir, --db, --consumer, --client, --campaign, --gift, --at and --out. It starts two processes and collects both results. All of this is plumbing, and code that needs to launch several terminals at a shared instant would otherwise have to repeat it.

I'm moving the test onto the shared helper in bench/terminal/TerminalRun.h. Each terminal becomes a terminalrun::Run holding its directory and consumer. runTerminals takes the shared parameters: the connection string, client "001", campaign "CP1" and gift "P2". It fills in each run's result. terminalrun::problems(runs, 0) gathers failures into a QStringList, and I assert that it is empty, joining the entries with newlines into the failure message. That gives one clear report instead of scattered EXPECTs on exit codes and error strings. Passing 0 there is my guess at "no expected failures"; I still need to confirm what that argument means in the helper. The rest of the test reads runs[0].result and runs[1].result directly. The check that each result reports selected equal to 1 stays as it is.

I'm not keeping a thin local wrapper around the new helper. The point is to have one launch path, so that timing (the shared --at instant) and output handling behave the same wherever terminals run together. With the local QProcess code gone, the QDateTime, QFile and QProcess includes can go too. QJsonArray, QJsonDocument and QJsonObject are still used.

Alongside this, shopgen terminal gains an optional --register CODE. It overrides CDCAIXA in the parameters file, so generated terminals can have distinct register codes. An empty value falls back to the profile's register. A value longer than 3 characters is rejected before anything is written. The shopgen test should pin down the error text "register code '0001' has more than 3 characters" and exit code 1. For this test, what matters is that both terminals still agree on the same points, and that any process problem surfaces through the problems list.